The simulated NX only reads its own invented dialog XML, with `dialog` and `block` elements. Real Block UI Styler `.dlx` files use `Dialog`, `item class="UICOMP_…"` and `PropertyList`/`Property sname=…`. Because of this, the add-in's shipped dialogs and realistic test fixtures cannot load. The simulator should read the real format so that tests exercise genuine dialog files.

Right now the dialog reader builds blocks from `block id=… type=…` elements and `property name=…` children. Real NX files work differently. Each block is an `item` whose `class` (for example UICOMP_button, UICOMP_enum, UGS::UICOMP_group) determines the block type. The block's identity is a `BlockID` Property inside its PropertyList. Property types include forms like utfstring, enum and utfstrings. Real files also carry many layout-only types, such as attachment, bits, point and selfilter. I'll map the known classes to block types. I'll read value types and skip layout types, but still fail on unknown types so typos don't pass silently. An enum's `Value` property supplies the enumeration members from its Option elements.

Every test fixture written in the old syntax needs rewriting, including this test's inline String/Toggle dialog. This test should still confirm that the driver can set String and Toggle blocks found by BlockID.